When the library cannot reach the daemon, TsmlOpen answers 77, a version mismatch, whenever a daemon's marker file stands in the directory. That happens even if the daemon only listens on TCP or the configured pipe name is mistyped, so users chase a version problem they don't have. It also logs nothing about where it looked.

Wanted: 77 only when an older stack service really holds its named object. Every other failed connection gives 9, with one log line naming the socket path or TCP address tried. A registration reply whose maximum APDU is out of range should be refused and logged.

Today the open path treats the daemon's presence marker as evidence that something is there. The existing open test shows this. With no daemon, TsmlOpen gives 9. With a marker file nobody holds, it still gives 9. With a live in-process daemon that holds its marker but has nothing answering on the pipe, it gives 77. So 77 really means "some velmorad of this directory is alive but I could not talk to it." That is a current daemon serving TCP only, or a ConnIPC pointing at the wrong name. Neither is a version mismatch, yet the status says so, and no log line says which socket or address was tried.

The fix is to tie 77 to the one situation it was meant for: an older stack service. Such a service holds a named object, "Velmora Semaphore 1004" in the directory. I want the library to probe for that object only after a connection fails. It should answer 77 only if someone holds a shared lock on it, and 9 in every other case.

I could keep the marker and refine the check, but the marker belongs to the current daemon, so any check on it keeps confusing "new daemon misconfigured" with "old service". So the daemon's marker goes away entirely. Its take/drop logic and its file locks leave the daemon core. The CLI help stops naming it, and the daemon tests wait for the socket instead of the marker.

Edge cases matter here. A leftover object file that nobody holds is what a dead older service leaves behind, and it must not count. The test therefore always creates the file unlocked first, and adds the shared lock only in the older-service case. On a failed connection, the log must say where the library looked. For a pipe that means the resolved path in the directory, including a mistyped name such as velmoar. For TCP it means the address as configured. For the older service it names the held object's path.

To make this believable, the probe tests start the real velmorad binary with --log and --tcp 0, and add --pipe velmora when a socket should exist. Each test that starts a daemon polls the log for "listening on tcp" or "listening on /", and stops the daemon with SIGTERM, expecting a clean exit. The cases cover:
- no daemon;
- a daemon serving only TCP;
- a mistyped pipe name;
- an unreachable TCP address;
- an older service holding its object.

Each case asserts the status and that its log line appears exactly once under DebugCapture.

Alongside this, the start-failure table gains an optional expected log line. Two new cases cover a registration reply whose maximum APDU is 5 or 65535. Open should fail with 5 and log "maximum APDU length N is outside 50 to 1476". Every payload size is derived from that value, so an absurd one has to be refused at registration rather than accepted. The existing unwind checks still apply to both new cases: not open, not started, and no leaked threads.